The end-to-end test helpers still build their working-directory fixtures from the type name `FileSpec`, but the test support code now calls that type `FileEntry`. The helpers in this file build PRD measurement cases, failing cases, SapRfc destination files and SDK setups, and they must use the current name so the test suite compiles again. Behaviour should not change. Every helper and every case must produce the same files as before.

Each helper in this file returns or takes a vector of `FileSpec`. `Measured` and `Failing` take an optional `more` list and append it to `PrdFiles(extra)` via `Plus`. `SapRfcFiles` adds SapRfc.PRD and libsapcrypto.so. `WithSdk` pushes a Quillmark.ini line naming the RFC library. The shared declarations of `PrdFiles`, `Plus`, `LandscapeFiles` and `ProfileEverywhere` now speak of `FileEntry`. The runner's test body and the other case files use `FileEntry` too. So the old spelling here no longer matches, and this file will probably fail to build unless some alias of `FileSpec` is left behind, which I still need to check.

I could add a `using FileSpec = FileEntry;` somewhere and leave this file alone. That would keep two names for one thing, though, and the rest of the suite has already moved over. The plain fix is to spell the parameter and return types `FileEntry` everywhere in this file. Nothing else needs touching: the default arguments stay `{}`, the `WorkFile` and `PrdFiles` calls are unchanged, and the contents of each file are identical.

I should still grep for any leftover `FileSpec` in lambdas or struct fields in this file. The other files had some in lambda parameters and in a `Failure` struct. The test to pin this down is just the existing end-to-end suite compiling and every case passing unchanged. No new assertions are needed, because the cases should write the same bytes to the same paths.